DisparityIndex can return huge garbage when the window's values cancel to a mean of zero. For example, with period 2 and closes 0.1, 0.1, 0.2, -0.2, the last step gives about -1.4e18 instead of 0. The mean it divides by should be the window's own, whatever came before.

Today DisparityIndex::step divides by the mean from divisor_mean(). That re-adds the window only when the clock's peak exceeds kLeft times the current magnitude and the sum has shrunk to a sliver of that peak. In other words, it guards only against values much larger than the window's having left. Here the earlier 0.1s are no larger than 0.2 and -0.2, so the magnitude test keeps the re-add from firing. The running sum keeps about 2.8e-17 of rounding drift. That gives a mean near 1.4e-17 instead of 0, and the quotient explodes. Here the m == 0.0 branch does not see a true zero.

The fix should key only on cancellation: a sum that is a sliver of the values' size, of either sign. When that holds, the sum is recomputed exactly from the window's storage runs with ExactSum and rounded once. I'm moving round_scaled and power_of_two into the shared exact_sums header so ExactSum can use them. The exact re-add is O(n), but a window stays cancelled only while each value nearly repeats the one leaving, so the cost is rare in practice. The test should pin that exact series, [none, 0, 33.33333333333332, 0], next to the existing Disparity case.